Dragging a memo out of the list onto the desktop gives a text file that is wrong in two ways. Its contents do not match what a text export writes. Byte pairs that CP932 leaves unassigned are lost, and lone LFs come out as CR LF. A long Japanese title can also give a file name longer than the file system accepts, so no file is written and the drag offers none. The dragged file should hold the export exactly, byte for byte. Its name should always fit in 255 bytes of the file system's encoding, without cutting a character in half.

Today `ItemDrag::fileNameFor` first shortens the title with `cutToBytes(title, kMaxFileTitleBytes)` at 254. It then swaps the unsafe characters `\/:,;*?"<>|` for underscores and appends the localized ".txt" suffix. The 254 is probably counted in the note's own encoding, not in what the file system stores. A Japanese character takes two bytes in CP932 but three in UTF-8. A title that passes that cut, such as a 248-byte CP932 title, can therefore become a name far over the usual 255-byte limit. The suffix is also not counted against the limit. When `QFile::open` fails, `run` sets no URL, and the drag carries no file at all.

The contents have their own fault. `run` writes `fromQString(withCrLf(content->text))`, which decodes the memo to a QString, forces CR LF and encodes it back. That round trip is lossy. An unassigned pair like 0x85 0x40 does not survive decoding, and a lone LF inside a body turns into CR LF. A text export to a file writes the raw exported bytes. The drag should write those same bytes, so I will write `content->exported` directly. I will also treat a failed `flush` as a failed write, so a short file never gets offered.

For the name, I will measure in the encoding the file actually gets. That is `QFile::encodeName`, not CP932 and not an assumed UTF-8. The limit becomes a single constant of 255 bytes for the whole name. The room for the title is 255 minus the encoded size of the suffix. I will cut after the character replacement, walking the string one code point at a time and summing each one's encoded size until the next would not fit. A high surrogate followed by a low surrogate counts as one unit, so an emoji is kept or dropped whole. A stray surrogate counts alone. Measuring each piece separately is a little slow, but titles are short, and it never leaves a partial multibyte sequence the way a raw byte cut would.

The tests need to see the file itself, so I will keep its path on the drag and clear it at the start of each `run`, next to `m_fileFolder.reset()`. That path needs a read-only accessor. The file lives only as long as the drag object, so the fixture must read it before the drag goes out of scope. The fixture also needs the fake host, selection and views that other item tests use. I will make those fakes reachable from this test, probably through a shared test header.

The name test becomes a table with a label on each case, and every case also checks that the encoded name is at most 255 bytes. The cases are these. 300 'a's keep 251, so with ".txt" the name is exactly 255. 127 copies of 日 keep 83, since 83 × 3 = 249 and one more would pass 251. An 'a' before 100 of them still keeps 83 whole characters. 248 'a's followed by a four-byte emoji drop the emoji rather than split its surrogates.

Two file tests follow. The first sets a short `MemoFormat` of "%h=%s;" and a body with an unassigned CP932 pair and a lone LF. It first asserts that decoding really would lose bytes, then that the file holds "plan=" plus the body plus ";" exactly, under the name "plan.txt". The second drags a 248-byte CP932 Japanese title. It checks that the file exists, that its name is at most 255 bytes, valid UTF-8 and ending in ".txt", that the name before the suffix is a prefix of the title, and that the contents are the raw export.